The OpenCV comparison benchmark no longer matches the contour engine's interface. The engine no longer takes a separate state object. Whole-image creation is no longer triggered through the menu-click handler, and the back colour is set by a different call. The benchmark should build and time whole-image contour creation against OpenCV again, using the engine's own silent window roles instead of a bench-only stub.

Today the comparison loop builds a ContourState and a bench NullWindow, and hands both to ContourEngine. It sets the back colour with SetBackColor and times mFileCreate_Click, which writes into that state. The engine now takes its window roles only and returns a ContourSet from CreateWholeImageContours. The Google-benchmark rig and the fingerprint tests have already moved to this form. So this loop should follow: one morvane::engine::SilentWindow passed for all four roles, LetBackColor, and CreateWholeImageContours("0") as the timed call. The bench NullWindow header and its using-declaration go away because the engine now ships a silent implementation, and keeping a second stub would only drift.

The result has to be used. Otherwise the optimiser might drop the work, and the morvane timing would then measure nothing. Adding points.size() into the existing sink, as the OpenCV calls already do, keeps that honest. That adds a size read inside the timed region, which is negligible. Whether null_window.h is still included anywhere else needs a check before it is deleted. A test here is just that the benchmark compiles and prints plausible, non-zero timings per case.